The scripted test host still carries hooks that no test needs any more now that several tests are gone. These are the queued count-dialog answers, a settable clipboard, the saved records of the count-words, count-array and pop-up dialogs, and a counter of event-processing calls. They make the helper longer and suggest behaviour the suite never checks. The host should offer only what the remaining tests use. The count dialog should always take its default answer, and the clipboard should read as empty. The phrases, array and load-or-remove scripting, the choosers and the results checking must keep working as they do today.

Today ScriptedHost lets a test queue answers for the count-words dialog through QueueCountChoice, each with a CountChoice and a file_list flag. It lets a test set the clipboard, with a "cut" flag, through SetClipboard. It keeps the last CountWordsDialog, CountArrayDialog and PopUpMessage it was given and exposes them through count_dialog(), array_dialog() and popup(). It also counts ProcessEvents calls for process_events_calls(). With the tests that relied on these trimmed from the suite, probably all of these have lost their users. They are now dead weight in a helper that every engine and display test includes.

The need is simplicity rather than a fault. A test host whose surface matches what tests actually drive is easier to read and harder to misuse. Leaving a queue such as count_choices_ in place invites someone to think the count dialog's answer is exercised when nothing covers it. I will remove each hook together with its storage: count_choices_, count_dialog_, array_dialog_, popup_, clipboard_ and process_events_calls_. The matching lines in the implementation go too. That means the assignments in ShowCountWordsDialog, ShowCountArrayDialog and ShowPopUp, the queue-draining branch in ShowCountWordsDialog, and the increment in ProcessEvents.

Deleting only the public accessors and leaving the members is an option I reject. It would still leave state being written and never read, which is the confusion I want gone. Another option is to keep SetClipboard for possible future use. I prefer to have ReadClipboard return an empty ClipboardContent outright. A test that later needs clipboard text can bring the setter back with a real use behind it.

Behaviour has to stay exactly as the remaining tests expect. ShowCountWordsDialog still picks kCountSpecified when dialog.count_only_set is true and kCountAllWords otherwise, leaves file_list at its default, and still records the "count-dialog" call with caption and intro. ShowCountArrayDialog still answers through Next over array_answers_, defaulting to accepting the dialog's layout, zero_cells_blank and write_relative_frequency. ShowPopUp still records a "popup" call with the message text. ProcessEvents still runs on_events_ when it is set. The phrases and load-or-remove queues, their recorded dialogs, and the file and folder choosers are untouched. The accessor comment changes to say that the retained records are those of the phrases and load-or-remove dialogs and the choosers.

Everything else that referred to the removed names has to go with them, or the build breaks. That means any test still calling QueueCountChoice, SetClipboard, count_dialog(), array_dialog(), popup() or process_events_calls(). The engine, word-list and display-format tests are shrinking alongside this, and I still need to search the whole test tree for stragglers. Includes that become unused in those tests, such as chrono or the message table in the display-format test, can be dropped there.

No new behaviour needs its own test. What matters is that the suite builds and passes with the slimmer host. The remaining dialog-driven tests should still see the default count choice and the recorded "count-dialog" and "popup" entries in Dialogs(). The results-consistency check through CheckResultsAgainst should keep reporting no mismatches.